On a high-DPI Windows screen, a picture small enough to show at natural size is drawn one bitmap pixel per screen pixel. At 150 % it looks smaller than the rest of the scaled interface. It should keep its natural size in design units, as the Qt view should, while shrunk or stretched pictures still fill the view.

Today `ImageView::drawPicture` hands `fitPicture` the source size and the client area (`area.right`, `area.bottom`), which are both in physical pixels. When a picture fits at natural size, the rule returns it unchanged, so at a scale above 1 it takes up fewer design units than the surrounding layout. Shrinking and stretching already fill the view correctly, because they are measured against the real pixel area.

I'll use a screen-aware variant of the display rule that takes the screen scale, which I probably get from `screenScale()` in the win32 dpi header. The test for whether the picture fits should run against the view converted to design pixels, rounded to the nearest pixel. If it fits and stretch is off, the picture is scaled up by the scale factor. Otherwise the ordinary rule applies to the physical view, so shrunk pictures are still sampled for the screen's real pixels rather than in design units and then enlarged.

The Qt `sampleBitmap` needs the same scale, taken from `devicePixelRatioF()`, so both platforms agree. `COLORONCOLOR` keeps the see-through key colour exact when the picture is enlarged. Tests should pin down:
- 100 % matches the old rule;
- a shrunk picture at 1.5 and at 1.25;
- a natural-size picture at 1.5, including rounding (649×609 gives 974×914);
- stretching measured against the physical view.